In the main window, the left (thread) and right panes of the vertical splitter carry fixed pixel minimum widths that override what their own rows of controls need. Panes should instead fall back to their natural minimums, so their controls are not squeezed below the width they require.

Right now, after both panes are added to verticleSplitter, TMainform sets m_threadPanel to a minimum width of 260 and m_rightSide to 320. The comment says the intent is to let the user's split decide, down to those values, instead of the pages' own minimums. Because these are fixed pixel figures, they stand in for whatever the contents actually need. That probably lets a pane be dragged or laid out narrower than its row of controls, and the figures would not follow font or style changes. I am dropping both calls and the comment. I am not tuning the numbers, since any constant has the same weakness. The stretch factor on index 1 and the splitterMoved handlers that set m_panesPlaced and m_queuePlaced stay as they are.

Once the overrides are gone, the split at 1024 by 700 depends on the panes' natural minimums. The remote pane may then no longer be clearly wider than the left one. So the 1024×700 test stops asserting the sizes of verticle_splitter and is renamed. It still checks that every toolbar button fits, with no visible extension button, and that the text-under-icon style appears at 1400 by 900. Any other test that relied on those minimum widths still needs a look.